When the host passes a null payment request or a null refund request to the launch functions, the SDK writes one debug line and returns. The host's closure or delegate is never called, so the host cannot tell that the launch was refused. A request that fails validation, by contrast, gets a failure callback before the launch returns. A null request should be reported the same way, through the closure or the delegate, with the error "Payment request missing" or "Refund request missing". It should still write its one debug line and change nothing else.

Today both launch paths on TAVROMerchantSDKManager set the delegate on flowSession first. They then check the request, and if it is null they call platform::debugLog with a short message and return. Invalid requests already go through a reporting path that hands the host a failed result: not successful, no response, and a TavroError whose errorCodes carry the validation message. The existing test pins that down for "Merchant name not valid" and "Last four digits of the card cannot be empty". The null case is the odd one out. Both the closure form and the delegate form hear nothing, even though the header comment calls it "refused".

The fix belongs right at those early returns. By that point the delegate, or the closure wrapped into one, is already set on flowSession, so the failure can be sent from there without building anything new. In the payment flow I report through flowSession->reportFailure with a TavroError built from a new StringConstants entry for "Payment request missing". In the refund flow I send a completed, unsuccessful update with a "Refund request missing" error through sendUpdateForCompletedFlow. Keeping the texts in StringConstants keeps them beside the other user-facing strings rather than inline. The debug line stays as it is, so a null request still writes exactly one line, and the return still comes before the copy, the flow, the screen and the idle timer.

The header comment on launchRequestPaymentFlow should say that a null request is reported with those errors. The comment on the refund overload defers to it with "the same for the refund flow", so it stays accurate.

In the test I turn the refused-request case into a table. It covers the two existing invalid requests, plus a null request and a null refund, each through a closure and through a RequestPaymentDelegate or RefundPaymentDelegate. For each case it records how many results the relevant channel already holds, captures debug output with platform::DebugLogCapture, and launches. It then checks four things:
- exactly one new result arrived before the launch returned, and it is unsuccessful with no response;
- the error codes equal exactly the one expected string;
- a null request logs one line;
- an invalid but non-null request logs none.

The closure cases all share one vector, so counting from the prior size matters. I wrap the ASSERTs in an immediately invoked lambda so a fatal failure ends only that case, and use SCOPED_TRACE to name it. The trailing checks still run after the loop: nothing shown, no flow, no idle timer, configuration still accepted. Because six refusals run in sequence, that now also covers the null cases.